The channel-type constants cannot identify Apple Lossless streams, or WAV files that hold a codec other than plain integer or float PCM. Callers that inspect channel or file info, such as the new file-metadata query, need these types to report the format correctly instead of treating it as unknown.

The header already defines BASS_CTYPE_STREAM values for FLAC, FLAC in Ogg, Opus, and two WAV variants: 0x50001 for integer PCM and 0x50003 for float. The last digits of those WAV values are probably the WAV format tag. Nothing covers Apple Lossless. Nothing covers a WAV carrying some other codec either. With AE_FileMetadata coming in through ReadContainerMetadata, code that reads a file's type will meet these cases and needs names for them.

I'll add BASS_CTYPE_STREAM_ALAC at 0x10e00. I'll also add a base BASS_CTYPE_STREAM_WAV at 0x40000 and comment that the format tag is added to it. I'm following the existing scheme rather than inventing a separate enum, because the values must match what the BASS layer reports. Callers should therefore test a WAV type by masking against the base, not by comparing for equality. I still need to check how the Bass.h wrapper and the metadata reader map these values. A test should confirm that an ALAC file and a non-PCM WAV report the expected types.